The update dialog's field check on leaving an edit, and its choice of the 二数 mark from the combo box, live only in the dialog code. So the rules for typed text that has no CP932 form, and for combo indexes, cannot be tested without the UI. They should be testable headlessly with the same results.

Today FieldExit takes the edit's text and runs FromUtf8 on it inside a try. It passes the result to Update_Check. If an EncodingError is thrown, it falls back to Update_Check_Unstorable for that field. Nisuu_Text reads Cmb_Nisuu's current index. An index from zero up to below kNisuuItems maps to Nisuu_Marks. An index equal to kNisuuItems gives otherNisuu_, and anything else gives an empty string. Both rules sit in a Qt class, so covering them needs widgets. I'd rather move each into a plain function that takes UTF-8 text or an index plus the "other" mark. That is better than faking a QLineEdit or QComboBox in tests.

The dialog then just calls Update_Check_Typed with the UTF-8 text and Update_Nisuu_Of with the index and otherNisuu_. The behaviour should stay the same. Tests should pin down several cases. Full-width digits and characters with no CP932 form, such as ♫ or an emoji, should give their field's message rather than throw. Plain valid input should give no message. Index -1 and one past the "other" slot should give an empty string, and the first marks and the "other" slot should map correctly.